When a pattern set file loads with warnings, the CLI prints those warnings on stderr as soon as the file is read. That happens even when the command then fails for another reason, and it happens before the other warnings for the run. The pattern-set warnings should appear only once the simulate or sweep command is actually going to run, alongside the rest of the run's warnings.

Right now ReadPatternSet loops over set->ReadWarnings() and writes each one to stderr before it returns the set. That fires at load time. In RunSimulate and RunSweep, reading the pattern set is followed by further validation, for example the check that every voltage belongs to one of the mirror's actuators. If a later step fails, the user has already seen warnings for a run that never happens. Those warnings also print well before the mirror and result warnings that PrintSafeWarnings emits. I want ReadPatternSet to only load and validate. The printing moves into a small helper, PrintPatternSetWarnings, which takes the set and the file name. Each command calls it right before PrintSafeWarnings. I pass the file name explicitly so the message text stays identical, with the Quoted file and TerminalSafe warning.

The helper checks set for null, because the pattern set is probably optional in some paths and set.get() can be empty. In simulate, the call sits after the result analysis and before the interrupted check. That matches where the other warnings already print, so an interrupted run still shows them. Any other caller of ReadPatternSet still needs a look, since it would lose its warnings silently. Tests should pin down two things: a failing command with a warning-bearing pattern set prints no pattern warning, and a successful simulate or sweep prints it once, before the mirror warnings.